Writing a setting to the ini file reports only a bare 0 or non-zero count. The reason for a failure sits in separate state that callers must remember to read, and that state lingers between calls. A write should return its outcome and the reason together, so callers cannot miss why it failed.

Today IniFile::ProFileWrite returns a qint32, 1 on success and 0 on failure. It clears m_lastWriteError on entry and fills it through writeFailure when the values cannot be held, when the load fails, or when the save fails. frmSetting and the tests compare the result with 0 and then call lastWriteError() separately, and this fuzz target tests for `!= 0`. I want the write to return Result<void>, the type the project already uses for rows->deleteCurrent(). Each failure path then returns Failure{writeFailure(...)} and the success path returns done(), so the message travels with the outcome. With that, m_lastWriteError and lastWriteError() can go, and no stale error survives a later success.

Behaviour stays the same: a refused write still leaves the old file whole, and the message still names the path. In this fuzzer I change written to a Result<void> and swap `written != 0` for `written.ok()`. The invariant stays the same: success must equal ProfileText::canHold, and on success the value must read back within the limit. The unit tests need to check `!ok()` and that message() contains the ini path. The old "error cleared by success" test turns into a refused write followed by a good one.